The kind editor dialog (TKindForm) builds every push button by hand: create it, set its object name, turn off auto-default. That is three lines per button, repeated for 追加, 文字色, 背景色, 削除, OK and キャンセル. The user list dialog does the same. Every copy must remember to turn off auto-default, or Enter will press that button instead of the dialog's default one. I want these buttons built in one consistent way that always keeps Enter going to the default button, with the same texts and object names as today.

Right now TKindForm's constructor creates AddBtn, FontColor, BackColor, DelBtn, SetBtn and CancelBtn with new QPushButton(text, this). Each one gets setObjectName with its member name and then setAutoDefault(false). The only reason for the last call is that in a dialog an auto-default push button with focus takes the Enter key. Since it is repeated by hand, a later button could easily skip it and quietly steal Enter. TUserListForm repeats the same pattern for its AddBtn and DelBtn.

The shared forms helpers already hold small builders such as OkCancelRow and PasswordEdit, so a general button builder belongs there. It takes the parent, the text and the object name, sets auto-default to false, and returns the QPushButton. I am not using OkCancelRow for SetBtn and CancelBtn. It builds a whole row and is tied to a QDialog, but here those two buttons go into the form's own layout further down. The new helper only creates widgets, so layout code stays as it is. TransBtn is a QToolButton, so it stays hand-built. Per-button settings such as DelBtn->setEnabled(false) in the user list form still follow the call.

Object names must stay exactly the same, because connections or lookups elsewhere may depend on them. This probably includes connectSlotsByName-style wiring; I should check how each form connects its signals. To test, I would build each dialog and look up every button by its object name. Then I check that it has the expected text, has autoDefault() false, and has the form as its parent. Pressing Enter in KindText should not trigger AddBtn.